The end-to-end tests can only shrink a sway output. Sway 1.7 on headless outputs cannot switch one off, so the case where an output is unplugged goes untested. The tests need a way to make an output of a compositor running on wlroots' X11 backend go away, as an unplugged monitor does.

The X11 helper class today has requestClose, which checks that the window lists WM_DELETE_WINDOW in its protocols and then builds and sends a ClientMessage inline. The windows that wlroots' X11 backend uses as outputs are a special case. wlroots 0.15 never interns its atoms and compares the message with 0. So a proper WM_PROTOCOLS/WM_DELETE_WINDOW message alone may be ignored there, and the usual participation check is probably not something I can rely on either.

I'll move the event building into a private sendProtocolMessage(window, type, protocol), which requestClose keeps using. A new public closeOutputWindow sends two messages. The first uses the interned atoms, for wlroots versions that intern them properly. The second has both the type and the data set to None, to satisfy 0.15. Sending both is harmless because the window simply goes.

The tests move to X11 outputs named X11-1 and X11-2, find the output window by its size, and close it. They should check that the pointer and the page come through the unplug, including the case where the page's own output goes.